The routine that puts the plugin's global state back to its loaded defaults does not cover the broker's client-id and username lookups or the register of logins still waiting on the auth service. Leftover values can leak from one run into the next, so these must be cleared too.

restore_loaded_state resets g_plugin field by field. It clears the protected prefixes, the kick and client-address function pointers, the snapshot, the refresh counters and queue, the session table and the server identity. plugin_state is gaining two broker lookups of type client_text_function, resolved at start_plugin, and a logins register guarded by sessions_lock. carry_out_revocations and password_check now use that register. If the routine skips them, a run that registered an in-flight login or filled those pointers leaves them behind. A later revocation or login check would then see stale entries or call a stale pointer. This routine is probably used between test cases.

I follow the routine's existing pattern: null the pointers next to client_address_fn, and assign a fresh logins_in_flight{} next to the fresh session_table{}. Like the session table, the old register is overwritten, not freed. stop_plugin now frees it with free_logins_in_flight, but whether restore should also free it needs a look. A test should register a login and set both lookups, call the routine, and check that the pointers are null and that no login is in flight.